When a host has not yet sent any MIDI, processReplacing applies pending MIDI-learn forgets on the audio thread. The first event list can then arrive on another thread while that is happening, and both threads touch the learn map at the same time. Pending forgets and event handling must never run on the map together, and the audio thread must not block waiting for it.

Right now processEvents records the event thread and then calls applyPendingMidiForgets. processReplacing calls the same function when eventThread is still empty or matches the current thread. The check has a race. Before the first event list, the owner is empty, so the audio thread starts applying forgets. If the host then delivers events on a different thread, processEvents starts on the map while the audio thread is still in the middle of its work. Nothing keeps the two apart. The owner check only helps once the event thread is known.

I'll have processEvents hold a claim on the map for the whole event list. It's a small RAII guard that calls midiLearn.claimMap() and releaseMap(), so every early return releases it. The audio thread will call a new tryApplyPendingMidiForgets, backed by midiLearn.tryApplyPendingForgets. It must skip the work when the map is claimed rather than wait, because waiting in processReplacing could stall the audio. The forgets stay pending and land on the next block or at the start of the next event list. Those MidiLearn functions still need writing, and their claim must be atomic. A test should run the first processEvents at the same time as a pending forget on the audio path and check that the map is never touched by both threads at once, and that every forget is eventually applied.